When a picture is placed at its own size, the PDF and Word exports re-encode the decoded pixels and do not store the original file. That makes output larger or lossier than it needs to be. Exports should be able to store such a picture file as it is.

Today PreviewControl::drawPicture takes only a QImage, a position and an optional size. Whatever the exports write has to come from those decoded pixels, so a JPEG or similar file gets re-encoded. The load cache can keep the original bytes for a picture it decoded at the file's own size and left unturned by metadata. To get those bytes from the load to the page document and on to the exports, the drawing call has to carry them. I add a trailing parameter that defaults to null, a shared_ptr to a const EncodedPicture. It is forward-declared here, so this header does not need the format header. Because the default is null, existing callers keep working.

Every override has to take the new signature: PageControl and the test fake. PageControl stores the pointer beside the image, and PageDocument::pictureFile only hands it back when the width and height match the picture. A test should check that a matching file reaches the document, and that a null or mismatched one falls back to the pixels.